Applying suffix deltas uses too much memory on the client when many connections are configured. Each file is decoded on its own thread, and every decode keeps several large zstd stream windows alive at once. So peak anonymous memory grows with the connection count. We want that memory to stay bounded whatever the connection setting, without slowing typical machines. A waiting decode should still respond promptly to cancellation.

Today applySuffixPayload builds three StreamDecoder objects for the control, diff and extra streams, each allowed a window of up to 2^23 bytes by windowLogMax. It does this on whatever thread is applying the file, with nothing limiting how many run at once. Files decode on as many threads as the run has connections, so memory scales with that setting. I could cap the thread count, but that would also slow the network and I/O work those threads do. Shrinking the window is not an option either, because the streams were written with windows of up to 2^23. So I'll gate only the decode itself. A process-wide counting semaphore with two slots should cost nothing in speed on two cores.

A plain blocking acquire would leave a cancelled job stuck behind slow decodes. Instead, a small RAII holder polls try_acquire_for in 10 ms steps and checks stopped(cancel) between attempts. If cancelled first, it returns false and applySuffixPayload returns CodecError::Canceled. The destructor releases only if the slot was actually taken, so every early return after acquiring gives the slot back. The slot must be taken before any decoder is built. Tests should check three things: no more than two decodes overlap when many run in parallel; a cancel while waiting returns Canceled quickly without ever taking a slot; and every exit path releases its slot, so later decodes don't hang.